When console output is written in pieces and a piece ends partway through a multi-byte UTF-8 character, that character gets split across writes and comes out garbled or replaced in CP932. Each piece should end only on a whole character, with the unfinished bytes carried over to the next write, so the converted output matches a one-shot conversion.

The cut-anywhere test already drives one Encoder across arbitrary splits, and replacements stay the same because the encoder keeps state between calls. A console write is different: each piece gets its own encoder and is finished on its own, so a split UTF-8 sequence becomes replacement output. I want a helper, batch::wholeCharactersLength, that returns how much of a piece's prefix is made of complete characters. The writer can then send only that prefix and hold the tail back. That is simpler than sharing encoder state across console writes, which the writer probably cannot do.

The test tries every cut position from 0 through text.size(). It checks that the returned length is no more than the cut and that fewer than 4 bytes are held back, which is the most a single UTF-8 sequence can leave unfinished. It then encodes the prefix and the rest, each with a fresh CP932 encoder that is finished, and expects the joined output to equal the cp932 reference. The empty prefix and the full text are covered too. The console write path still has to be changed to call this helper.